In a Dart formatter, an `if` whose then-branch is unbraced can be followed by `else if (c) stmt;`. That nested `if` may currently put its body on the same line, so the chain is formatted inconsistently. Every `else if` after an unbraced branch should split the same way as the rest of the chain.

Today `IfPiece::stateCount` returns 2 when an `if` has no braced then-block and no else. That lets the solver pick state 0, where `format` keeps the body on the `if` line. An `else if` after an unbraced then-branch is built as its own `IfPiece` by `PieceBuilder::statement`. When that trailing `if` has no else of its own, it qualifies for the inline state. The result is `else if (c) stmt;` on one line while the earlier branch is split.

I'll add a force-split flag to `IfPiece`. It removes the inline state in `stateCount`, and `format` also checks it in its `inlineThen` test. Only the builder sets the flag, in the case where the outer then is not a block and the else node is an `If`. A flag on the child is simpler than teaching the outer piece to constrain its child's state. A test should cover an unbraced `if` followed by `else if` with a short body, and check that the body splits. The lone short `if (c) stmt;` should still stay on one line.